Our frame-driven test scripts can click, type, press keys, wheel, wait and take screenshots, but they cannot check anything. A script only "passes" if someone looks at the shots afterwards. They also cannot hold a key long enough for the desktop's auto-repeat to kick in, so behaviour that depends on a held arrow or backspace is untestable. I want a `hold` command and `expect`, `expect-label`, `expect-no-label`, `expect-file` and `expect-no-file` checks. A failed check should stop the run with an error that names the script line and what was actually found, so scripts work as real regression tests.

Today the runner parses each line into a ScriptCommand and feeds the commands to the game in BeforeFrame. A key or click goes down and comes back up after kHoldMillis, 50 ms, tracked through pending_release_at_ and pending_key_. Nothing in the language reads the game's state back. The runner already has two hooks into the game: the label finder, which clicks use to locate buttons by text, and script_settle. Expectations can build on that pattern.

For `hold NAME MS` I reuse the pending-release machinery and add one timestamp, next_repeat_at_. The hold pushes the key down, sets the release time to now plus MS, and schedules the first repeat after kRepeatDelay, 400 ms. While the release is still pending and the repeat time has passed, the runner pushes a repeat press and advances by kRepeatEvery, 50 ms. That mirrors a desktop keyboard, and the header comment says so. On release I reset next_repeat_at_ to -1, so ordinary clicks and keys never repeat. The parser accepts only a known key name (KeyFromName not Unknown) and a duration above 0 and at most 60000.

For `expect WHAT VALUE` I do not want the runner to know about money, stock or menus. Instead, subsystems register a probe under a name in a sorted map, and an empty probe removes it. An unknown WHAT fails with the list of known names. The value is the rest of the line with surrounding blanks trimmed, and it may be empty. It matches either literally or through an installed translator, so a script can give a locale key and still pass in another language. The error shows the translated form. `expect-label KEY [N]` reuses the label finder. Without N it needs at least one match; with N (which must be 1 or more) it needs exactly N. If no finder is installed, the count is 0. `expect-file` and its negative look under a data folder the game sets, ending in '/', and accept a file or a directory. The name must be non-empty and contain no '/' and no "..", so a check stays inside that folder.

I run expectations immediately and fall through to the next command in the same frame. They take no time, and making each one cost a frame would change the timing of existing scripts. A failing check sets error_ and returns false, ending the run, using the existing error path. Values are shown quoted with newlines as "\n", so the messages stay on one line.

The header needs the new enum kinds, a value field, the probe, translator and data-folder setters, the Check declaration and next_repeat_at_. The doc comment at the top must describe the new commands. The game side still needs a look: something has to register probes, install the translator and set the data folder at startup, probably where the label finder is wired up.

Tests should cover:
- `hold` timing: exactly one press before 400 ms, then repeats every 50 ms, then the release, with no repeat after a plain `key`.
- Parse rejects: an unknown key, a zero or oversized MS, `expect-label X 0`, and file names with '/' or "..".
- Expect matching: a literal value and a translated key both pass, an empty value matches an empty probe, and an unknown subject lists the names.
- Labels: the count is exact with N and "any" without.
- Error messages: each carries "line N: ".